The file dialogs always show Qt's own built-in dialog, even on desktops that offer a native file chooser. On GNOME, KDE and in sandboxes that chooser is the file-chooser portal. Users should get the desktop's own dialog wherever one exists, and tests should still be able to drive the dialog reliably.

Today QtDesktop::chooseFile builds a QFileDialog and sets QFileDialog::DontUseNativeDialog on it. That forces Qt's widget dialog everywhere. The program then ignores the desktop's chooser and the portal, which matters most in a sandbox. The option was probably set so the tests could find the "fileNameEdit" line edit and type into it. I drop that option and leave the choice to Qt. QFileDialog uses the platform dialog when there is one and falls back to its own when there is none. A comment at the construction site records this and points to Qt::AA_DontUseNativeDialogs as the way to force Qt's dialog.

The tests need Qt's dialog so they can reach its boxes. That should be done app-wide through the attribute in the test setup, which still needs a look, and not per dialog in production code. The desktop test keeps checking the directory, file mode and parent as before. It also asserts that the dialog no longer carries DontUseNativeDialog, so the program itself never forces Qt's dialog.